Several files, this test among them, have lines too long for the project's column limit and wrapping that the formatter would lay out differently. Bring them into line with the formatter's output so that a format check passes and later reviews show only real changes. Behaviour must stay the same.

The test that drives TNewMessageFrm in NewMessage mode has a lambda that checks fromList()->currentText() against "Ann <ann@example.com>". It is written on one line that runs past the column limit. The expectMessage call keeps its arguments aligned under the opening parenthesis, a layout the formatter does not produce here because its first line runs past the limit. Sibling sources have the same problems: overlong QCOMPARE and QVERIFY calls, a function signature that belongs on one line, an unsorted include of common/Error.h, and a QStyle pixmap table with uneven columns. The cause is formatting drift, not logic.

I will reflow these spots exactly as the formatter does instead of hand-tuning them. Keeping to its output is the only way the check stays green. The lambda body goes on its own line and the expectMessage arguments break after the open parenthesis. The concatenated string literal must keep its exact text across the split. No test changes behaviour, so the existing suite running unchanged is the pin: same saved drafts, same expected dialog text.